The renderer tests launch the built renderer straight from its build location. Because the program keeps a module's settings beside its own executable, those runs write into the build tree and may see settings left over from earlier runs. Each test should run in isolation, the way the program runs once installed.

Render currently builds a shell command around QEX_RENDER itself. It passes --module, the input and the output, and sends stderr to a file in the test's temporary folder. The comment I'm adding relies on two facts: the renderer keeps a module's settings beside its executable, and this test binary is itself a copy sitting in a temporary folder. If both hold, running the build copy of the renderer makes tests share state, and the build tree gets polluted. Rather than adding a settings-path option to the program, which would change the code under test, I'll copy the renderer next to the running test binary. I find that location through /proc/self/exe and keep the renderer's filename. I copy it only when it isn't already there, so repeated calls in one run reuse the same copy.

One edge case: if a stale renderer copy already exists there, it won't be refreshed. That holds only as long as the test binary's folder really is fresh for each run, which I should confirm in the build or test setup. Reading /proc/self/exe also ties this test to Linux. A useful test would check that no settings appear beside the build renderer after a run.